Listing a large ARJ archive is slower and heavier than it needs to be. The bridge builds the whole member list in memory first, and the listing text only starts once every header has been read. Listing should stream: lines should appear as members are read, and memory should not grow with the member count. A damaged archive must still produce only its error, never a listing that stops partway. The same should hold for the other formats the bridge lists.

Today parseArj reads every block header and appends each Member to a.members and its raw name to a.rawNames. arjRead then copies that vector out to the caller. So the full list lives twice in memory for a moment before anything gets printed. The format table only offers that one read entry point, so the listing code has no way to take members one at a time.

The listing path in the bridge needs a per-member reader that keeps nothing, and the format table needs a slot for it. I won't write a second ARJ parser. I'll give parseArj an optional const MemberVisitor pointer. When it is set, each finished Member goes to the visitor instead of the vectors. A local counter replaces a.members.size() for m.index, so indexes stay 0, 1, 2 and so on in both modes. Extract, delete and update still need rawNames and the filled struct, so they keep calling parseArj without a visitor and behave as before. arjEach wraps parseArj with a throwaway ArjArchive. arjRead can move the members out instead of copying them.

The bridge's list will call forEachMember twice: once with a no-op to validate every header, then again to write lines. That keeps the rule that a truncated archive, such as one whose member data runs past the end, reports only its error. The ARJ entry in the format table gains arjEach in its new position, and PAK, LZH and ZIP need the same treatment. Tests should pin down that streamed and collected listings are byte-identical, that indexes match, and that a truncated archive prints no listing lines.